The organizer window's user-facing text is not checked word for word by the tests. If someone mistypes a constant, the window shows the wrong sentence and nothing fails. That covers the header and the card titles, the help topics, the permissions guide, the group editor, and the sentences that appear only in marker mode. The same gap exists in the feedback and update-settings windows. I want tests that find each sentence exactly as the app must say it, in the state that shows it. Copy mistakes should fail the build instead of reaching users.

The OrganizerWindow tests already drive the settings window through its states. They use startWith to shape the scenario's JSON, settingsWindow to get the window, click and require to press named controls, and settle to let QML catch up. They check behaviour such as sheets dimming the window behind them. None of them compares the visible sentences against a fixed spelling. Most of the text comes from constants that both the QML and the code read. A typo in one of those constants would therefore flow through unchanged, and every existing test would still pass.

The fix is to write the expected sentences as literals in the test and look for them on the window. I do not want to compare the window against the constants, because that would only confirm the constants agree with themselves. The literals are the independent copy of what the app must say. expectShown takes a window and a list of strings, so one call can cover everything visible in a given state. Help text lives in objects whose names I know, so for that I read helpTitle and helpText through shownText and compare each with EXPECT_EQ. An exact match there also catches extra or missing words in the long paragraphs.

Each sentence only appears in a particular state, so the test has to walk through the states. I start with accessibilityTrusted set to false in the scenario so the "Connect your menu bar" banner and "Set up permissions…" show. Then I open preferencesDisclosure for "Launch at login". Next I set each help topic (grouping, ordering, icons) through presenter()->setHelpTopic and clear it afterwards. After that I open the access guide from setupButton and close it with accessGuideDone. Last, I create a first group named Work to reach the editor's strings and the new group's "Drop apps into this group" and "Options for Work". The walk has to close each state before moving on, or the next click could land on the wrong control.

Marker mode shows different sentences, so it needs its own test with the system version set to 26.0.0. In that scenario I expect the Command-drag hint and "No detected items", since the scenario's marker leaves the hidden section empty. The order menu items appear after orderButton. I dismiss that menu with Escape and a settle, then open permissionsButton to reach the alternate permission wording. I should check in the QML that Escape really closes the order menu before permissionsButton is clicked.

Typography is the main edge case. The sentences use a real ellipsis, a typographic apostrophe in "Tray’s", an em dash, and a middle dot. That is why the literals go through QString::fromUtf8 and not Latin-1. The long help strings are split across adjacent literals, and every break has to keep exactly one space, or the exact comparison will fail for the wrong reason. The topic keys are plain ASCII, so fromLatin1 is fine for them.

The same pattern should cover the feedback window and the update-settings window. Each gets a ShowsItsSentencesWordForWord test of its own, including the text that appears only after an action: "Copied." and the character count after typing "Gone", and the privacy popover's paragraphs. The sanitizer header's comment should say "test programs" rather than "window tests", since it now applies more broadly. The tests should pin down every sentence in every state that shows it, so that any change in wording has to be made deliberately in two places.